Converting a UV transform from its fixed-point rows into a 3 x 3 float texture matrix is written out twice: once in the instance-part draw path and once when building a matrix effect parameter. The two copies could drift apart. Both should use one shared conversion, with identity when there is no transform.

Today DrawInstanceParts zero-initialises a GpuMatrix and sets its first three diagonal entries to 1. If material.uv is present, it overwrites the top-left 3 x 3 by dividing each row0/row1/row2 entry by 65536.0f. NewEffectParamMatrixFrom does the same loop but divides by kFixedScale. That constant is probably 65536 too, but I should check, because if it differs the two paths already disagree. I'll put the conversion next to the other UvTransform helpers as UvTransformToMatrix. It fills a float[3][3] with identity, then the scaled rows when the transform is non-null. Both callers copy from that array. A helper that wrote straight into a GpuMatrix would not fit the effect-record path, so a plain float array suits both.

Behaviour should stay the same. DrawInstanceParts still gets identity for a null uv, and the fourth row and column of tex stay zero. NewEffectParamMatrixFrom keeps its own record && transform guard, so a null transform still leaves matrix3 untouched. Tests should cover three things: a null transform gives exactly the identity; a scaled or rotated transform gives each entry divided by 65536; and both callers produce equal matrices for the same input.